The clock tile's second hand asks the system for the local time on every tick. That means a full local-time conversion, with its zone-file check, once a second for as long as a clock face is on screen. We want the clock face to get its local time more cheaply. It must still show daylight-saving switches from the exact minute they happen, and a change of the system's zone within a minute. It must also give correct times for instants before 1970.

Right now ClockTile::paintLive calls m_clock.now().time() at every second tick. Each call builds a full local QDateTime, and the comment there notes that the C library checks the zone file on each conversion. Offsets from UTC only change on minute boundaries, so redoing that work sixty times a minute is wasted. My plan is to give TileClock a localTime() that caches the zone's offset together with the UTC minute it was read for. Within that minute it adds the cached offset to the raw epoch milliseconds and reduces the result to a time of day. A cache keyed on minutes, rather than refreshed on a fixed timer, means the summer-time jump shows from the minute it happens. A zone change made mid-minute shows at the next minute. I'll update the comment in paintLive to match.

Negative epochs are the tricky part. Plain integer division truncates toward zero, so the last minute before 1970 and the first minute after it would map to the same index and share a cached offset. I'll use floor division for the minute index, and a double-modulo when wrapping the local milliseconds into a day. The cache starts at minute -1 as its "unset" marker. Floor division also maps the minute just before the epoch to -1, so that case still needs a thought.

The test should use Europe/Berlin on 29 March 2026. It should step second by second from 01:59:58 and expect 03:00:00 right after 01:59:59. Then it should set the clock within a UTC minute just after the switch, keeping milliseconds, and finally set 23:59:30 UTC on 31 December 1969, expecting 00:59:30.